Reading a large DXF file uses far more memory than it should. The reader first turns the whole file into a table with an entry for every code/value pair, and keeps all of it until the drawing is built. For files with hundreds of thousands of entities this dominates peak memory. In the usual case, where HEADER, TABLES and BLOCKS come before ENTITIES, peak memory should no longer grow with the whole file's tag count. The drawing read must stay the same, including entity order, paper-space placement, handles and dimension blocks. Error messages and their line numbers must stay the same.

Today `ReadDxf` calls `SplitTags` on the whole byte buffer, and `Reader` works on that one `TagViews` array. `Sections()` walks it for "0 SECTION"/"0 ENDSEC" and records iterators into it. Every later step, including `Finish()`, reads entities through those iterators. So the full tag array stays alive from the start to the end of the read, even though most sections are consumed once and then never touched. The entities section is usually the largest by far, and its tags are the ones we least need to keep.

My plan is to make tokenizing incremental: a tokenizer that hands out one tag at a time, reports its position and line, and can start on a slice of the file at a given first line. `SplitTags` stays as a wrapper over it, with an overload for a part of the file. `Sections()` then makes one pass that stores nothing but, for each section, its name, the line of "0 SECTION", the body as a byte range, and the body's first line. Each section is split into tags only when it is read. I considered keeping the whole array and just releasing parts of it, but that still builds the full array first, so it doesn't lower the peak at all.

HEADER, TABLES, CLASSES, OBJECTS and unknown sections can split their body into a temporary array and drop it afterwards. Unknown sections used to be copied from "0 SECTION" through "0 ENDSEC" of the global array. Now I rebuild that wrapper around the owned body tags. BLOCKS must keep its tags, because `blocks_` holds raw entities that point into them. ENTITIES must keep its tags too when it comes out of order. Those kept arrays go into a `kept_` vector of `TagViews`. Moving an inner vector when the outer one grows keeps its data pointer, so iterators into it stay valid.

For the usual order, when tables and blocks are already read, I want the entities streamed. The block setup that `Finish()` did first becomes `PrepareBlocks()`, which runs once. It builds the blocks from their records, remembers model and paper space (falling back to model space when there is no `*PAPER_SPACE`, as before), and reads the definitions' own entities into them. That keeps the rule that definition entities come before those of the ENTITIES section. `StreamEntities` then gathers one entity at a time. A POLYLINE, or an INSERT whose 66 value contains a '1', takes the following ATTRIB/VERTEX tags through SEQEND. The code then notes its handles and puts it in paper space when a 67 value contains a '1', else in model space. Reading one entity into a block becomes `Take`. The dimension list and the inserted block names become members, because they now build up across `PrepareBlocks`, streaming and `Finish`. `blockRecords_` can be cleared once the blocks exist. The out-of-order path still fills `modelEntities_`/`paperEntities_`, and `Finish` reads those in after preparing.

Edge cases: a body that doesn't start with a group code 0 must fail clearly in both paths, so `NextEntity` gets the same check and message as the streaming loop. Line numbers must come out right, so the part tokenizer starts from `bodyLine - 1`. The unterminated-section and missing-EOF messages must stay as they are. While rewriting the tokenizer I also want to refuse a value holding a lone carriage return, and report its line.

Tests should check that a file in the usual order and the same content with ENTITIES before BLOCKS give the same drawing: same entity order per block, same paper-space placement, same attribute and vertex grouping, and the same dimension-block handling. They should also cover error line numbers inside a later section, a missing ENDSEC, a body that starts with a non-zero code, and an unknown section that must survive a round trip unchanged.